The page background and the option pictures each carry their own copy of the GDI+ code that loads a skin picture and stretches it over a rectangle. I want that drawing done in one place, so future fixes land everywhere. Each caller keeps its own smoothing and its current fallback when a picture will not load.

Today DrawPageBackground fetches IDB_PAGE_BACKGROUND through SkinPicture and fills with kPagePale when that returns null. Otherwise it builds a Graphics on the DC, sets nearest-neighbour interpolation and half pixel offset, and draws the whole bitmap into the rect with an explicit source rectangle in UnitPixel. DrawOptionPicture does almost the same with high-quality bicubic, but it calls the shorter DrawImage overload that takes only the destination rect. I will add DrawSkinPicture(dc, area, id, mode) beside SkinPicture. It returns false and draws nothing when the picture is missing, so each caller keeps its own fallback in a single condition. The interpolation mode stays a parameter because the two callers rightly differ: sharp edges for the flat background, smoothing for drawings.

Moving DrawOptionPicture onto the source-rect overload should draw the same way, but I'd check it visually. DrawOptionPicture must still skip loading entirely when PictureOf returns 0. A test should check three things: a missing picture gives false and the kPagePale fill, a zero resource falls back to DrawPlainPicture, and a loaded picture covers exactly the given rect.